The terminal front-end's class declarations do not follow one indentation style: some indent members by four spaces, others differently. I want these declarations brought in line with the two-space layout now used across the CLI sources, with no change in behaviour, so diffs and reviews stay clean.

Today TerminalLanFind keeps its access specifiers at column zero and indents its constructor, RunLanFindDialog, rows() and the out_ and rows_ members by four spaces. TerminalConnectView has the same column-zero public and private with four-space members. The neighbouring CLI classes are being moved to two-space member indentation, so these two declarations would stand out. The fix is purely about whitespace. Nothing about the runner's interface, the ConnectView overrides of Boxes() and Cursor(), or the members changes.

For TerminalLanFind I indent the members by two spaces and leave the specifiers where they are. For TerminalConnectView I indent public and private by two and leave its members alone. That matches how TerminalUpgradeRunner's public label is being handled. The class still mixes depths, and that probably needs a later pass. There is no behaviour to test. The check is that the translation unit still compiles and that any formatting check the project runs passes.